The web edition of the game keeps no recording of the run it is playing. The desktop build can write one. Players on the web page should be able to get the recording of the current game, with its end line, from the page: through a save link and from the console. That way web runs can be kept and replayed like desktop ones.

Today RecordingWriter builds the end line inside Finish, from steps, score and rand, appends it to pending and closes the output. The only way to get the steps out early is the private WriteRun/PutOut pair, which AddStep calls once RECORDING_FLUSH_NS has passed. The web side needs the text so far, end line included, whenever the page asks, and the game is still running at that point. So it can't call Finish. I'll make the end-line format a free function, RecordingEndLine, which Finish will also use, so the two can't drift apart. I'll also add a public Flush that does the WriteRun/PutOut step and leaves the recording open. AddStep's timed flush will go through Flush too.

Flush has to return early when the output is not open, as Finish does. Calling it repeatedly should write the growing run as it stands, and not duplicate lines. A test should pin down three things: the exact end-line text, that Flush followed by more steps and Finish gives the same file as Finish alone, and that Flush on a closed writer does nothing. The web layer still needs StepRecorded, StartWebRecording and WebRecordingText wired to these.